Making a parameter wobble today means typing every point of the wave by hand under an automate line. That is tedious, error-prone, and hard to change later. I want a one-line way to ask for a periodic wave under an automate line: `lfo SHAPE RATE LOW [UNIT] HIGH [UNIT] [from POSITION] [to POSITION]`. SHAPE is one of sine, triangle, square or saw, and RATE is the length of one cycle as a note value. It should stand in place of the points, not alongside them. Misplaced or mixed uses should fail with a clear message at the right spot.

Right now the statement dispatcher sends pattern, track and send lines to their own handlers and everything else to a per-section handler. Under an automate line, the only thing accepted is a point: a position, a value and an optional unit, handled by Point when automationLine is true. There is no notion of a generated shape, so an lfo has to be written out as corner points. The compiler already turns those points into automation records, and it now knows how to expand an lfo into points. So the parser only needs to capture the lfo faithfully into SongSource::Automation, which gains hasLfo and an Lfo struct.

I'll dispatch "lfo" as a keyword next to "send", passing automationLine. It has to be recognised before the section switch, because an lfo line is not a point and would otherwise be misparsed. The handler refuses anything outside a track section, anything not right under an automate line, and the case where there are no automations yet. It also rejects the lfo if the current automation already has points or an lfo, since one automate line takes points or exactly one lfo. Symmetrically, Point must refuse to follow an lfo with the same message. That is why I set automationOpen after the lfo: a stray point below it should be told why it does not fit, rather than being reported as misplaced.

Parsing goes in this order. First the shape, which must be exactly sine, triangle, square or saw, and its place is recorded. Then the cycle through NoteValue, so "1/4" and "2" work as elsewhere. Then two values, each optionally followed by a unit. The unit is the tricky part: the next token counts as a unit only if it is neither "from"/"to" nor numeric-looking. I treat a token as numeric if it starts with a digit, '-', '.' or '+'. That way "500 Hz 2 kHz" and "0.25 0.75 to 2:1" both parse. After the values, only "from POSITION" or "to POSITION" pairs are allowed; each is parsed with Position and sets hasFrom or hasTo. Anything else fails with a message naming the expected form. I reuse Point for low and high so that value and unit places carry over to the compiler's Value checks; their positions go unused.

I considered parsing the lfo inside Point, since it sits where points sit. But its grammar is completely different, so a separate handler keeps both readable. Range checks, such as `to` being later than `from`, belong to the compiler, which knows the song length in samples. The parser doesn't try them.

Tests should pin that each shape compiles to the same bytes as the equivalent hand-written points, including a cut between corners and a `from` offset. They should also check that a sine produces sixteen points a cycle, hitting the high and low at a quarter and three quarters. Error cases worth covering: an lfo outside automate, an lfo after points, a point after an lfo, an unknown shape, and a stray word after the values.